The PCL 5e writer parts (paths, fonts, text, raster, tile cover) each read the sent-printer-state record straight through their own reference. Only the mode, which writes that record, and the drawing state should use it. The other parts should get what they need from those two, so the record has one reader and one writer to track.

Right now the fonts part holds `sent_` through `sent.Read()`. When it makes a bitmap soft-font record in `CreateSoftFontRecord`, it builds the `GScaledFont` from `sent_.transform.scaleX` and `scaleY`. That means it reads the page transform out of the sent state behind the backs of the mode and the drawing state. Paths, text, raster and tile cover keep the same kind of reference. The raster part also borrows the image palette bounds from `GPcl5eSentState`.

I'll take the sent-state parameter and member out of every one of those constructors, and drop their includes of GPcl5eSentState.h. The font header will then scale from `drawing_.PageTransform()`. I still need to check that this accessor gives the same transform the record held. If it gives a pending transform that hasn't been sent yet, the header would be scaled differently.

The raster's palette constants will come from `GPcl5eDrawingState`. Anything that used to reach into the record for pending-setting bits, such as the PCL and GL/2 transparency, raster operation, merge control and input window, should go through constants on `GPcl5eMode`. The member lists in the generator class need updating too.

A test should pin down that the bitmap font header scale stays the same after a transform change.